Every edit on the board makes the view throw away its whole kept picture and redraw everything. This happens even when the edit already reports the small area it touched. On a large board, moving one track or dropping one via makes each repaint cost as much as a full redraw. Only the areas an edit reports should be redrawn. If the items change and nothing reported where, the whole picture must still be treated as stale. Changes to layers, grid, origin, page or the show-nets setting must also still force a full redraw.

`ViewDrawing::ContentStamp` hashes everything `DrawBoard` reads apart from the mapping into one FNV-1a value. That covers the coordinate scale and the display list. For each displayed layer's board and selection sheets it takes the layer record, the item count, the part changes and the store for every kind. It also covers `LAYER_MAX`, the show-nets flag and every rubber line's endpoints when nets are shown, plus the grid phase, user origin, board size, and page and printable rects. `BoardPicture::Stale` compares that value with the one it kept, and on any difference it sets `m_whole`, making the entire image stale.

That is the cause. Any edit changes a sheet's count or stores, so the stamp changes and the whole picture goes stale. The header promises that a picture kept from an equal stamp differs only where the document said the board changed. That promise can never pay off for edits, because edits are exactly the case where the stamp always differs.

I don't want to just drop the items from the stamp. Then a change nobody reported, through some path that never calls `InvalidateBoardRect`, would leave old pixels on screen. So I split the stamp in two. `ContentStamp` keeps what really requires a full redraw: layer records, display order, show-nets, grid, origin, size and pages. A new `ItemStamp` covers per-sheet counts, part changes, stores, and the rubber lines when nets are shown. `Stale` takes both. A changed item stamp forces a full redraw only when the picture was not told about the change since the last `Stale`, and the told flag is cleared on every call. Both functions now need the same hashing helpers, so the lambdas become a small `Stamp` class in an anonymous namespace. `putSheet` splits into `PutLayerRecord` and `PutItems`. The hash values themselves change, but only equality matters, so that is harmless.

The telling has an edge case. `InvalidateBoardRect` returns early when the device rect is non-empty but lies wholly outside the viewport widened by 8 pixels on each side. That edit is still a told change, so before returning it must call `picture_->Invalidate(QRect())`. Otherwise the changed item stamp would look unreported and force a full redraw. `Invalidate` therefore has to set `m_told`, even for an empty rect, and I still need to check that it does. There is a window of risk: one told change and one untold change landing before the same paint would pass as told. I should keep that in mind rather than rely on it. Show-nets belongs in the content stamp, because toggling it redraws everything. The rubber lines belong in the item stamp, since net edits are expected to be reported.

Beyond this file, the header comments need rewording for the two stamps. `BoardPicture` gains `m_itemStamp` and `m_told`, and its `Stale` signature grows a parameter. `CVELTAView::OnDraw` passes both stamps.

Tests should pin down four cases:
- A told edit changes the item stamp, and the stale region is only the told area, not the full image.
- An item change with no telling makes the whole image stale.
- A told edit outside the window leaves nothing stale.
- A change to layer colour, grid pitch, origin or page makes the whole image stale whether or not anything was told.

One more check: after a full redraw caused by an untold change, the next `Stale` with unchanged stamps should report nothing extra.